When the server runs out of file descriptors, a failed accept is retried immediately. The waiting connection stays pending, so the server spins and burns a full CPU core. It should pause briefly and keep retrying, then recover and serve requests once descriptors free up.

Right now the async_accept handler in Accept() returns on operation_aborted or a closed acceptor. On any other error it calls Accept() again at once. Running out of descriptors doesn't clear the pending connection from the listen queue, so the next accept fails straight away and the I/O thread loops hot. I want a pause between attempts, not a give-up, because the server has to come back on its own. A steady_timer member, acceptRetryTimer_, fits this: it waits kAcceptRetryDelay (100 ms) and then calls Accept() again only if the wait wasn't cancelled. A sleep would block the I/O thread, so that's out.

The timer needs initialising in the constructor. StopAccepting and CloseAll should cancel it so a pending retry can't reopen accepting after shutdown. Accept() on a closed acceptor probably just fails with an error, but cancelling makes the intent explicit. The test should lower the process's descriptor limit with prlimit, open more clients than fit, and check that CPU use over a second stays low. Then it should drop those clients and confirm that a normal request still gets answered.